Every database-backed parameterised test (supplier windows, list export, defaults, cash book, type editor, car types, initialisation, supplier service, opening stock) starts with the same hand-written early-return guard for an unavailable backend. When a backend is missing, those tests quietly count as passed instead of skipped, and a new test that leaves out the guard fails against a missing database. The skip should be decided once, for every test.

Right now each TEST_P body in these suites opens with `if (IsSkipped()) return;`. In gtest an early return from the body counts as a pass. So a run without, say, one of the database backends reports these tests green when they never ran. The guard is also copied by hand into every test. Any test that leaves it out probably goes on to hit a connection that was never opened. In this file that is all four SupplierWindowTest cases, and the same pattern repeats in every related suite.

I want the shared parameterised fixture to make the skip decision before any test body runs, so the bodies can drop the guard entirely. I'd rather do that than tidy the guard into a macro, because a macro still has to be remembered in each test and still returns rather than skips. The fixture code still needs a look. Fixtures that do their own setup, such as inserting rows or building a catalog or context, must not touch the database before the skip has been decided. If a subclass overrides setup, it has to run the base setup first, or it has to guard its own work. A check should confirm that with a backend unavailable these tests are reported as skipped, and that with it available they all still run and pass.